Font files are read into memory in three different ways. The TrueType parser uses fopen with a size probe, the fontconfig lookup slurps the file through an ifstream, and the file-mode test source reads it one byte at a time with fgetc. They behave differently on failure and are needlessly slow or duplicated. One shared way to load a font file is wanted, so that every path behaves alike.

Today parseTrueType calls a file-local readWholeFile. It opens the file in binary mode, seeks to the end and uses ftell for the size. It reads everything in one fread, returns empty if the size is not positive or the read comes up short, and always closes the file. The fontconfig code has its own readFile built on istreambuf_iterator, which never reports failure except as a short or empty result. The test helper fileFace loops over fgetc. I'll promote the fopen version into one shared pw_read_font_file next to pw_extract_face, because it is the only one that checks sizes and read counts, and call it from all three places. That lets me drop the `<fstream>` include.

The shared function has to be declared in a header that all three callers see. I still need to find and check which one. One behavioural shift is in fileFace: an empty file used to succeed with empty data, and now it returns 0. That seems right, since pw_charset_of_font has nothing to work on. A test should pin down that a missing file and an empty file both yield an empty vector, and that a real font reads back byte-for-byte.